When a card, its picture or the card design is saved, the program writes to whatever name sits in the database folder. If another pupil has replaced one of those files with a symbolic link, the save follows the link. It then overwrites a file elsewhere, or creates a new file where the link points. Saves of the card file, the card picture and the design file should refuse a link in their place. The pupil should get one clear message, the link's target should stay untouched or absent, and the link itself should be left where it is.

Today `SaveCardFile`, `SaveCardPicture` and `SaveDbInfo` all end in `WriteFileWhole` on a path built from the database folder. Nothing there checks whether that name is a link, so a planted link sends the bytes wherever it points. If the target does not exist, the write creates it. The read side has already been moving toward `ReadRegularFile` and `LoadImageGuarded`, which treat a link or special file as refused. The writes have not had the same treatment, so the same folder can be read carefully but written carelessly.

I want all three saves to go through one shared database-folder writer, `WriteDbFileWhole`, instead of guarding each caller separately. The callers already report whatever error text the writer returns through `ReportError`, so the refusal message comes out once per save with no extra plumbing. Deleting or replacing the link is not wanted: the link should stay and the save should fail. I can't assume the folder is only written by the program itself. Both cases matter: a link to an existing file must leave that file's bytes as they were, and a dangling link must not cause a file to be created at its target.

The test should drive all three saves against a real folder. It sets `M.dbPath`, one field, a card size of 1 and a card name, and plants a link at each file name. For each save it runs once with the target present and once with it missing. Each run should produce exactly one message, equal to the link-refused text for that path. Afterwards the target's existence and contents are unchanged, and the path is still a symbolic link. Clearing the messages and removing the old link and target before each round keeps the six cases independent.